Several catch-log forms each carry an identical hand-written try/catch around their event handlers. Each form sends exceptions to the application error handler in the same way. This duplication should go, so that the error-guarding behaviour is written once and stays consistent across the photo gallery and the other catch forms.

Today TForm65::guarded wraps the callable in a try block, catches std::exception and passes it to forms::handleApplicationError with the form as parent. TForm33, TForm34 and TForm35 have the same body word for word. The catch forms are already moving shared pieces into a common header, such as caption helpers and the trip navigator. So I'll put one guarded-run helper there, catchlog::RunGuarded, and have each form's guarded template forward to it. The form goes to it as this and the callable through std::forward, which keeps the callable's value category.

I'm keeping the per-form guarded member rather than replacing every call site, because that keeps the change small and the callers untouched. The helper must still catch only std::exception, just as now, and must still report against this form. Anything else should propagate the same way it does today. Besides the guarded body, this file only needs the include added. A test should check that a throwing handler reaches handleApplicationError with the right parent and that a normal handler simply runs.